The test that checks a wrong password over TCP is asked for without echo and never shown is unreliable. Under libpq's default sslmode=prefer, a refusal comes from a TLS attempt and then again from a plain one, so the message holds two refusals. The test should expect exactly one refusal.

The test builds its connection string with TcpConninfo(db.name(), role) and nothing else, so libpq uses its default sslmode=prefer. When the server supports TLS, libpq tries an encrypted connection first. On a password refusal it retries without TLS, and the error text it hands back describes both failures. The expected message is built from a single "connection to server at "127.0.0.1", port …" refusal. That no longer matches whenever TLS is on, so the test depends on how the server happens to be configured.

The fix I want is to pin the connection to plain TCP by passing "sslmode=disable" as an extra option to TcpConninfo. Loosening the expected text to accept one or two refusals would hide what the prompt and echo behaviour actually produce, so I won't do that. I still need to check that TcpConninfo accepts extra options and appends them to the conninfo. If it doesn't, it needs that parameter. The test should still pin the exact prompt text, the single refusal message, and that the secret never appears.